The weather code and its tests still use the old form names: labelweather1, Label7, LabelCurrent, labelweather2, Image1, txtZip, and RefreshWeather in capitals. The command-line feed program prints those names as field keys, so anyone reading its output has to know what "Label7" means. The sources and tests also sit in one flat directory. I want the weather fields to have readable names (city, temperature, conditions, forecast) everywhere, including the feed's printed keys. I also want the sources and test data grouped by area, so the project is easier to find one's way around.

The tarnel-feed test runs the program as a separate process. For --weather it compares the whole stdout byte for byte. Each line is a key, a tab, then a value, and the keys are labelweather1, Label7, LabelCurrent and labelweather2, followed by icon and colour. Those keys are the caption field names carried over from the old form. Since the weather captions are being renamed to city, temperature, conditions and forecast, the printed keys should probably follow, so the output reads the same way as the code. The icon and colour keys keep their names. This test pins the new key text exactly, and the values stay as they were.

The headers are also moving into subdirectories. LoopbackHttpServer.h and TestSupport.h go under support/. Other tests pull in core/, weather/ and ui/ paths. The includes here change to match, and the build's include paths need a check so that "support/..." resolves from the test tree. The composed-weather fixtures move from ../weathersource/data to ../weather/source/data, relative to testData. That covers both the JSON answer served by the loopback server and the expected .rss output. Both paths change in this test and in the built-in weather test, and the data files themselves have to be moved to the new location.

I am renaming rather than keeping the old names as aliases. Keeping both would leave two vocabularies in the output and the code. The cost is that anything outside that parses the feed's key names will break, and that is worth noting. Elsewhere, WeatherCaptions members, the view's widget names (weatherIcon, zipBox, cityLabel and the others) and refreshWeather all change together. Every test that touches them has to be updated in step.